The benchmark run reports startup, responsiveness, process and firmware figures, but it says nothing about how quickly vexactl answers a script. We want vexactl's latency in the same table. That means the wall time of a single "get" of one key at the factory rate. It should be measured once with the full rate search and once with the rate the first run remembered. Then a regression in scripted use shows up next to the other numbers.

Today main builds the rows from StartupBench. It then appends the rows of ResponsivenessBench, ProcessBench and FirmwareBench by looping over a brace list of vectors, and prints everything with PrintTable. There is no entry for the control tool, so its per-call cost is never measured.

I'll put the measurement in its own header, CtlBench.h, declaring CtlBench(const TBenchOptions&) and returning TBenchRow rows. It then slots into the existing loop after FirmwareBench, the same way the other benches do. The bench takes only options, like FirmwareBench. It doesn't need commandsAtFilled, because it times a standalone vexactl "get" rather than a running window. It should produce two rows: a cold one that includes the rate search, and a warm one using the remembered rate. The warm run depends on the cold run having stored the rate, so the order inside CtlBench matters. Under --smoke, nothing about time is asserted. A smoke run should only confirm that both "get" calls complete and each yields a row. The CtlBench implementation file still needs writing and must be added to the build.